A category spend list only loads again when its embedder bumps `reloadKey` or changes the period. So when a monthly budget is set in the budget form, or category budgets are saved from another list, the lists already on screen keep showing stale spend and stale "left to hand out" amounts until something outside pokes them. The outcome of a save whose list has gone is also told by that gone list's embedding screen, which may no longer exist. Every list over the budgets should read them again by itself after any such write. Each outcome should be told exactly once: by the list that sent the save while it is up, else by the newest list, else by the host's notifier. `reloadKey` should go away.

Today the list refreshes on two triggers: a new period, or a new `reloadKey`. That pushes the job onto every embedder, which has to know when budgets changed elsewhere and bump a counter. Budgets change in places the embedder never sees: another list's save that outlives its sheet, or the monthly budget set from the budget form, which changes what is left to hand out across categories. The write record already knows when those writes end, so the list should listen there instead of being told from outside.

Telling is also split oddly. `endedIn(showingUp, outcome, sent)` takes a flag from the caller. `runSave` passes `save->senderStillUp()` and `runSettle` passes `showing.up()`. When the sender is down and no other list is up, the outcome falls back to "the one that sent it", meaning its embedding screen or the host. The shared rule in `OwnedWrite` is being rewritten as one rule of telling. An outcome is told by the showing that sent it while it is up, else by the newest screen that listens to tell (`ends`), else by the host's notifier alone. A screen that only reads the record is never asked to tell. I want the list to follow that rule, not carry its own variant.

So I replace `endedIn` with `ended(outcome, sent)`, and the list works out whether its showing is still up. `runSettle` also hands its showing mark to `OwnedWrite::settle`, so settling knows which showing asks. `told` stays as the path for an outcome this list tells as the newest over the budgets. I add `heard(const WriteEnded&)` as the one entry for what a budgets save announces: either an outcome this list must tell, or budgets saved elsewhere that it only needs to read again. The list also holds the monthly budget's `OwnedWrite` as `monthlyBudget`. When a write there ends done, it reads again, without telling anything, because the form tells its own outcome. How the listening is hooked up, probably through the write's publisher in the body, still needs a look.

I considered keeping `reloadKey` as a backup trigger. But two mechanisms for the same refresh invite double loads and embedders relying on the old one. So I drop the parameter and the member, and callers passing it must change. The header comment changes to match: no `reloadKey`, the host's notifier as the last teller, and every list reading again after a save or a monthly budget set from anywhere.

Edge cases need care. A list with steps staged must not lose them when it reads again because of someone else's write. `earlierSaved` already keeps staged steps that differ from what was sent, and a reload from `heard` should keep them too; I need to check the view model does. A refused or unconfirmed save should not make other lists reload, only a done one. The list that sent a save and is still up tells the outcome itself, and also reloads as it does now. Other changes come with this: `AnnounceOutcome` moves under core, the budget form moves to `ended` and a `budgetSetTo` path, and every embedder drops `reloadKey`.

Tests should cover these cases. A save from list A while A is up is told by A only. With A gone and list B up, B tells it once. With no list up, only the host's notifier tells it. Setting the monthly budget in the form makes every open list load again, and nothing is toasted by the lists. A done save from A makes B read again while B's staged steps survive. A refused save triggers no reloads.